When a domestic-work contract is taken over mid-week (for example on Wednesday 1 January 2025 for a worker hired years before), the week that straddles the take-over is counted only from the take-over day. January then shows 93,5 hours instead of 102 for a 25,5-hour week, and the first quarter shows 323 hours instead of 331,5. Both the worker's withholding and the quarterly contributions come out short. That week belongs to the month of its Saturday and must count whole. The exceptions are days the earlier payroll already declared and a worker actually hired on the take-over day.

Today the January computation for a taken-over contract only knows the days from the take-over date onward. The week of Sunday 29 December to Saturday 4 January belongs to January by its Saturday, but only 1 to 4 January count: 17 hours, with New Year's Day paid as a holiday. The other three weeks add 76,5, for 93,5 hours and 28,99 withheld at 0,31. The quarterly contribution view sums the same movements, so it gives 323 hours and 394,06 at 1,22. Monday 30 and Tuesday 31 December are simply missing. They fall before the contract's start, so nothing derived from the timetable ever produces them.

I could widen the computation window backwards inside the payroll calculation. But then the quarterly figures, which come from the stored movements through vw_MovimentiContrFisso, would still miss those days unless that view learned the same rule. I prefer to make those days real movements instead. When January is computed, it writes an automatic opening-balance row dated 31 December in deposit 1, type ORD, holding the timetable minutes of the pre-take-over days of that week. Here that is 2 x 255. Both the monthly withholding and the quarter then read the same data. With the row in place, January gives 4 x 25,5 = 102 hours and 31,62 withheld, and the quarter gives 331,5 hours and 404,43 over 13 weeks.

The row has to be idempotent. Computing January again must replace it, not add a second one, and computing February must not touch it. Hours the user types as "Lavorato nell'ultima settimana" in the opening balances should replace the timetable figure. The user also needs a way to say the earlier payroll already declared those days. In that case no row is written and the typed hours are not stored, so January falls back to 93,5. That choice is part of the historical data and must be saved on every revision of the contract, so the answer does not depend on which revision is loaded. A worker whose hiring date is the take-over day has no earlier days at all, so the rule does not apply and January is 93,5 as well.

Other edge cases: the Sunday carries no hours in this timetable, so only the two weekdays contribute. The Saturday decides the month, which is why the row appears only in January here. Rounding of the displayed amounts must still give 404,43 and 31,62, so I check KVTImportoMostrato on those products directly.

Beyond the calculation, the historical-data class needs to load and save the new choice. The contract form needs a control on the "Storico" tab that disables the last-week hours field when ticked. The payslip, contributions and relief prints probably need datasets describing the take-over and its hours. All of those have their own tests.

In this file I want a single table-driven test covering three cases: taken over, days declared elsewhere, and new hire on 1 January. It uses a CB hourly carer working Monday to Saturday at 255 minutes a day. Each case emits and computes January to March, then recomputes January once more to prove the row is not duplicated. It asserts the exact deposit-1 ORD rows, either the single 31 December row or none. It also checks the _CONTRIBUTI item for January: hours referenced, base 0,31 and amount withheld. Finally, it checks the quarter's summed quantity, summed contributions at 1,22 and the count of 13 weeks.